Regular expressions that use the function forms fail today. User function calls F(...), the case functions such as UpCase(A) and AnyCase(A, side), the context functions LC ... OR, explode, implode and end tags each only print "<construct> is not yet available." A replace rule whose LOWER is an insertion function, UPPER -> F(...), does not compute its LOWER from UPPER unless some module has registered a hook for it. These forms should produce real networks and symbols, with ownership of the arguments handled correctly. File inclusion and variable references may stay unavailable for now.

In this header, every function form is declared as a stub. regex_function_call, regex_case_function, regex_context_function, regex_explode, regex_implode and regex_end_tag each report "not yet available", free their arguments and return the null network, or no symbol after counting an error. Replace rules have their own RegexRules record. It holds (UPPER, LOWER) pairs or context quadruples plus an owned insertion-function name, and it comes with regex_rule, regex_append_rules, regex_attach_contexts, regex_insertion, a pass-through regex_epsilon_bracket, regex_compile_replace and regex_restrict. The replace module already has its own REPL_RULES record and compilers. It reaches insertion functions through an InsertionFunctionHook that "the functions module installs", and without the hook a rule with a function keeps its LOWER. So there are two parallel rule records, and the pieces that should call each other are never connected.

I will connect them directly instead of installing the hook. A hook depends on someone registering it before the first compile, and when nobody does, the failure is silent. The replace module can include functions.h and compute the image itself. If is_case_function is true (a new predicate in the case-functions code), it calls case_function on the lower side. Otherwise it calls call_user_function with UPPER. Once that works, the grammar can build REPL_RULES straight from replace.h, and the duplicate RegexRules record and its helpers can go. The one piece the grammar still needs is regex_function_rule for UPPER arrow F(...), which frees the name. create_heaps also needs set_regex_compiler(read_regex), probably so that the functions module can compile regex text, such as user function bodies, without depending on the regex layer.

Ownership needs care. The function name includes its "(". It is interned as a label and then freed. Arguments are taken out of the vector and their slots set to null, so freeing the rest cannot free them twice. The side argument of a case function must be a network of exactly one one-symbol string. Anything else maps to EPSILON, which names no side, and I expect case_function to report it as an unknown side; that still needs a look. With no second argument, both sides are used. When imploding fails, the result is ID_NO_SYMBOL after the functions module's report. regex_include_file and regex_variable_reference keep the "not yet available" report and move under their own heading.

Tests should cover the following. UpCase and AnyCase, with and without a side, give the expected networks. A bad side is reported rather than crashing. LC/RC/AND/OR behave as the functions module defines them. a -> F(...) yields the image of a under both a case function and a user function. Implode failure gives no symbol. Leak checks show that names and arguments are freed. Include file still reports unavailability.